The accounts report reads every ledger row in the chosen date range into memory before it shows anything. The screen, the printout and the CSV export all do this. With a long range or a busy ledger this is slow and uses a lot of memory, and the cost grows with the size of the whole range, not with what the user actually looks at.

The report should still show the same rows in the same order, with the same totals and summary rows. Opening it should cost only what is on screen, and printing or exporting should work through the rows without holding them all at once.

Today `rowsBetween` runs the query from `rowsBetweenSql` and returns a `Report` with `lines`, a `QVector<Line>` of every row from `first` to `last`. It also holds the income and expense totals. The model holds that whole report. `printedTable` loops over `model.rowCount()` and copies every row's cells, and `csvRows` returns one `QVector<QStringList>` of the whole file. All three paths scale with the full range, and that is the problem.

My plan is to split the report into a summary and a paged read. `Report` drops `lines` and gains `rows`, a count. `reportBetween` fills that count and the two totals from the database in one query. The date range and `profitOrLoss` stay as they are. The rows themselves come from a new `page(report, start, limit)`, which returns at most `limit` lines in the report's order, and fewer only at the end.

I considered paging by OFFSET alone, but deep offsets rescan everything before them. So each `Line` carries a `Position`, its stored date and row id, because the order is by date and then by insertion. A `PageStart` can say "after this position, skip N more". I keep the date as a `QVariant`, as stored, so the comparison matches the database's own ordering. With no position, the skip counts from the first row. The model can then continue from its nearest kept earlier page and only fall back to a plain skip when it has none.

Printing and CSV need every row but not all at once. I'll use `RowBatches::Next` from the data layer. `lineBatches` yields rows `batchRows` at a time through a caller-supplied `cellsOf`, and `csvRows` becomes a batch source that emits the headings, ISO-dated rows and the two summary rows. I'm moving the cell formatting into `cells(line, form)`, so the grid and the printout share one definition of a row.

There are edge cases. When `first` is after `last` the report has no rows. On a failed read the report holds no rows, `page` returns none, and `error` is set. Ties on the same day must keep their insertion order across page boundaries. Callers have to change too: the model must call `reportBetween` and fetch the first page, and the screen must print and export through batches. The screen probably also needs its file-name and title helpers reworked around a date range rather than a full report.

A test should seed more rows than the model keeps pages of, spread over a few days so that page boundaries fall inside a day. It should check that the count and totals match, that paging in either direction returns exactly the expected sequence, and that the CSV batches reproduce the full file with both summary rows at the end.